The worker's NNTP dialogue still has gaps against the servers it meets. A stored server with a bad port ("99999", "abc", "0", or nothing after the colon) must fail the connection with a reason that names the problem, and never quietly connect to port 119, where some other server may answer. A login should work wherever the server asks for it: at any command answered 480, and with servers that accept the user name alone (281). An article fetched by message-id should need no group, and should still work with servers that want one selected first. Tests should pin all of this down.

The server tests cover only some of this today. AuthenticationOutcomes checks a login asked for at GROUP or sent on connect, plus wrong passwords and refusals. For any case with a user name it expects "Send: AUTHINFO PASS ****" in the log, or a 502 reply. Nothing checks a server that answers 281 to AUTHINFO USER. For such a server a PASS is a mistake, since this one would answer it 502. Nothing checks a 480 on STAT, ARTICLE, XOVER, XPAT, LIST or POST either, and those are the commands where a real server may first ask for a login.

I need the test server to misbehave in three new ways. SetAuthRequiredFor limits the 480 answers to the commands named, matched as words in any case; empty keeps the current rule. SetUserOnlyLogin makes AUTHINFO USER answer 281. SetGroupNeededForMessageId makes ARTICLE, HEAD, BODY and STAT by message-id answer 412 until a group is selected. With these I can test each behaviour on its own. A server that demands a login for everything cannot show that a login at XPAT gets XPAT sent again.

For the bad port I loop over "99999", "abc", "0" and "". Each run must end in error_lookup, and no "Connection open for" may be logged. The text must begin with either "the port \"X\" is neither a number from 1 to 65535" or "no port after the colon". I only test how the reason begins, so its tail can still be worded freely. The danger is a parse failure quietly treated as "no port given" and turned into 119. That would reach a different server without a word.

The 480 test is a table of commands, each with the task op that sends it. It covers STAT by id, ARTICLE by id and by number, XOVER, XPAT, LIST, POST and GROUP, and it sets sendAuthOnConnect to 0. I filter the server's command log down to that command and AUTHINFO. I expect exactly four lines: the command, AUTHINFO USER, AUTHINFO PASS, then the command again. I compare case-insensitively and cut each line to 13 characters, so the arguments and casing of the command do not matter. A second pass adds a fault that answers "480 once more" to the second sending. The task must then end in error_authentication_already_done instead of looping through logins. I also check that the LIST sink received lines, so the resent LIST really delivered.

For message-ids, the task's own group is not carried and otherGroups supplies the rest. With no group wanted, no GROUP is sent at all. With 412 enabled, the worker should try the groups in order. Each uncarried one answers 411, and it stops at the first carried group and fetches "found it". If none is carried the task gives error_groupselect with responseCode 411. I make a new harness per case so that no group is left selected, and I clear the server log between cases.

In AuthenticationOutcomes I add a trailing userOnly field, defaulting to false, so the existing rows compile unchanged. The new row "USER answered 281" expects success with one AUTHINFO USER and no AUTHINFO PASS. The worker itself probably needs matching changes: stricter port parsing, a login-and-resend path for every command, 281 handling, and the group fallback. Those still need a look where they live. Some new tests use strcasecmp, which needs the strings.h header, and the command table needs the functional header.